Each tick, the network module asks several questions that are all answered from the same few proc files. It requests IP, TCP and UDP statistics separately, and it queries the connection state three times. Today every one of those calls reads and parses its file again, so one tick reads net/snmp several times, and the routing data as often. This wastes work on busy machines. It also lets the answers within one tick come from slightly different moments. Questions asked within a few milliseconds of each other should share one reading. Counters must still be fresh on the next tick.

Right now `ipStatistics`, `icmpStatistics`, `tcpStatistics` and `udpStatistics` each call `snmp_.read()` and parse the text again. `socketsOf` reads `sockstat_` on every call. `connectedState` recomputes its flags word and interface name from scratch every time. The socket table counts already have a reuse rule: a `CountedTable` count is kept for a second because those tables can run to megabytes. The counters deliberately have no such rule. The existing test even says so in its name, "CountersAreNot" reused.

The cost comes from how the network module calls these. Within one tick it asks for TCP and UDP, both out of net/snmp, and for the connection state three times. So the same file is opened and read repeatedly within a span of microseconds to milliseconds, and the values can shift between calls. I want one reading per moment rather than per question. I also want the window small enough that the next tick, a quarter second later, always sees new counters.

I could stretch the one-second `CountedTable` reuse over the counters too. That would make the statistics stale across ticks, which is exactly what the current test guards against. So I'll add a separate, much shorter window of 5 ms, stored as `kSameMomentNs`. It is measured with the same `clock_()` the tables use, so tests can drive it. A helper `sameMoment` takes a per-source timestamp. It counts as the same moment only if a reading exists (non-zero), the clock hasn't gone backwards, and less than the window has passed. Otherwise it stamps the new time. The stamp moves only on a fresh reading, so repeated calls can't keep a stale reading alive by sliding the window forward. For the files, I'll wrap `ProcFile` with its timestamp and a `valid` bit. If the last read failed, the next call reads again even inside the window, so one failed open isn't handed to every caller. Parse failures stay per call, since `valid` tracks only the read.

`connectedState` has three outputs: the result, the flags and the name. I'll move the current body into `readConnectedState` and keep the last answer with its timestamp. The public call then copies the cached flags and name out and returns the cached result. That cached result holds whatever came back, including zero or an error. The body probably reads the route files, but the caching doesn't depend on what it reads.

Everything else has to follow from that. The members `snmp_` and `sockstat_` become the wrapped form, built from the same paths as before. Every use of them goes through `readRecent` and `.file.text()`. That covers the four statistics functions and `socketsOf`. The other proc files keep their current behaviour.

The test should pin both sides of the window. In the existing cache test, after the snmp file is rewritten to new segment counts, I advance the fake clock by 4 ms and ask for TCP statistics again. `dwOutSegs` must still be the old 611204, because one reading serves the questions of one moment. The later step, 400 ms on, must then show the new value, so counters are still fresh from tick to tick. The test name needs changing to match, since counters are now reused for one moment.